The query windows keep no record of what was asked or how it went. A verdict only shows on screen and, where it applies, updates the not-known list, and then it is gone. We want every answer and every query session written to the learning record, so that due items can be worked out and practised later. If the record cannot be written, the user should be told once per window, and the query should carry on rather than stop or nag after every answer.

Today Abfragefenster starts an Abfrageablauf in inhaltOeffnen with the source read from the course for a range or from the not-known list. Verdicts reach the window only through the display callbacks. Nothing persists them beyond the not-known list, which is written back in the destructor. To record them I need a hook in the Abfrageablauf callback interface that fires for each verdict, once it shows and the list has followed it. I am adding urteilGefallen as a virtual with an empty default, so other implementers of the interface, test doubles probably among them, keep compiling. The window overrides it and hands entry, input and verdict to an Abfrageprotokoll. I build that protocol next to the ablauf from the window's Lernzugang. That access has to be passed through the constructor and into Optionsfenster, and optionsfensterBauen has to forward it. For range queries the protocol gets von() and bis(); for the other sources it gets empty strings. The new Faellig source also needs a case in inhaltOeffnen that reads faellige().

Each protocol call reports whether the write worked. Rather than a dialog on every failed write, gespeichertOderMelden shows lernstandNichtGespeichertMeldung once per window, tracked by a flag, and otherwise does nothing, so the query goes on. beimSchliessen finishes the protocol with abschliessen, after it ends any pause. If the window closes before the protocol exists, the protocol stays empty and nothing is written. Tests should check that every verdict reaches the record, that a session is closed on every way out, and that a failing store brings up exactly one message.